The object behind the Start Converting button is called BatchConversion and sits under conversion/, while the window's other button commands live as named command classes. Rename and move it so the code base reads consistently. The installed-conversion test still has to drive a full run and wait for its end.

MainWindow holds the run object as m_batch and exposes it as batchConversion(). It builds it with HandlerTags::StartConverting, wires its runStarted and runFinished signals, and asks runInProgress() in startOrStop, closeEvent and the Escape shortcut. AddFilesCommand, FolderScanCommand and ClearListCommand already follow a command naming pattern, and this one doesn't fit. So I'm turning it into StartConvertingCommand under app/, with the accessor startConverting(). HandlerTags moves to common/, probably so the lower layers can still reach it once the class is out of conversion/.

This is a pure rename. The constructor arguments, signals and the start/stop/runInProgress interface stay exactly as they are. A simple rename is better than leaving a typedef alias, because an alias would keep the old name alive. Every user has to follow: the MainWindow header and source, TestMainWindow, the interactive harness that connects to runFinished, ProvisioningRig, TestUnpackedRuntime, and this installed-sample test. The test's include moves to app/StartConvertingCommand.h. It still clicks PushButton2 and polls runInProgress() for up to 300000 ms, and it still checks for the single "Done." message.